Calling setDeviceControl on a Vornet is slow, and it sits on the beam-steering path that runs once per beam. Every call copies the whole selected AA-kit record. The mode's DR and board tables are looked up again for every IC, polarization and reference configuration. Debug-message arguments are formatted even when debug logging is off. Writing results back into the caller's Python configuration lists adds more per-item overhead. I want the call to be noticeably cheaper. The device configuration it produces, the phases written back, the error codes and the messages must all stay exactly the same.

Today the method pulls the selected kit with `kits->getAAKitInfo().data` and keeps a full copy as a `Value`. It rejects a None kit with the TypeError about subscripting. Then, deep inside the nested loops over chains, references, polarizations and ICs, it rebuilds `key(key(keyOf(*table, "DR"), m), pol)`, `keyOf(kit, "OFFSET_" + m)` and `key(keyOf(*table, "BOARD_" + repr(i + 1)), m)`. The offset and board ones involve string concatenation, and all involve map lookups that give the same answer every time for a given mode. Every `logger().debug` call still evaluates its arguments, including `oneDecimal` and `stepText` strings, plus a `range` string that is built even when no error occurs. At the end of each chain, when `beamID == 0`, the first converted configuration is copied into `devConfig()`.

The cost comes from this repeated work and from copying the whole kit, not from the arithmetic. I will read only the `OFFSET_<mode>` subtree. I will take it through the kit store's accessor `withSelectedKit`, which copies it out while the store's lock is held. If that read does not report ok, I throw the same TypeError the None check used to throw. I still need to confirm that `withSelectedKit` reports non-ok exactly in the case where no kit is selected.

Next, I hoist the per-mode DR entry out of the loops. Board entries go into a lazily filled vector of pointers indexed by IC, so `BOARD_n` is resolved at most once per n. The fill is lazy rather than done up front because chains can have different IC counts. Building to the largest count up front would look up boards that a call never touches, and a missing `BOARD_n` would then throw where it does not throw today.

I sample `logger().enabled(log::DEBUG)` once and guard each debug call with it. The gain-range text becomes a small lambda that is evaluated only for logging or for the failure messages, so those message texts stay identical. The mirror assignment becomes a move. That is fine only because each reference starts from a fresh copy `key(devConfig(), m)`. Still, I must check that nothing reads `converted` after the move.

One behavior difference needs care. The DR lookup and the offset lookup now happen before any reference is processed. A table without DR for the mode, or a kit without the offsets, could therefore throw even when the reference list would have produced no work. The outer catch still converts such a throw the same way as before. I would rather have a test say plainly whether this matters than assume it does not.

The Python binding also changes. The loop that copies PHASE back into the caller's dicts currently builds an `nb::list` once, and `nb::dict` and item objects for every entry. It should use borrowed lookups such as `PyList_GET_ITEM` and `PyDict_GetItemString`, re-check the list size on each iteration in case the list shrinks, and keep a reference to the polarization dict while assigning into it.

Tests should pin down several things for a fixed table, kit and set of references: the resulting `devConfig` for the mode, and the per-channel phase steps written back. They should cover several chains with different IC counts. They should check the exact "Invalid gain range" messages for the DR and eleDR failures, and the "Invalid com step" message. They should check the TypeError when no kit is selected. They should confirm that with debug disabled no debug formatting runs, and that with debug enabled the log lines are unchanged. On the Python side, a test should check that PHASE leaves are updated in place, and that entries without a dict or without PHASE are skipped.